A story's compact `moves` line stands for the canvas pen move. The recorder writes it, the reader expands it, and the window's action table names the handler, but each of them spells that handler name on its own. If the table's spelling ever drifts, saved stories stop replaying as pen moves. Nothing also prevents an action from taking one of the story format's own line words as its name.

Right now the action table registers PenMove under the literal "pctDraw_MouseMove". The recording side has its own constant, kCanvasMoveName, which RecordingWriter uses to compact moves and RecordingReader uses to expand them. The directive words start, at, moves, seed, picture, state and choices sit in the recording header as separate constants, and IsDirective compares against each one by hand. Nothing ties these to the window. A rename on either side would silently break saved stories, and an action named "moves" would never be read as an action at all.

I will move these words into one shared header, story_words.h, with a list of line words and a kPenMoveCall name. The table row will then use kPenMoveCall instead of a second literal, and a comment will point readers to the header. Writer and reader switch to kPenMoveCall, and IsDirective searches the list. The test should check that no action carries a story line word as its name. It should also check that kPenMoveCall resolves to PenMove, with drawing effect and three params for the button and point.